The playthrough harness can only steer the paddle with the arrow keys. All of its players are keyboard machines that see the ball at once and reach it at full speed. That leaves two gaps. The pointer-controlled ("mouse") paddle and its click-to-launch are never exercised. And nothing tells us how the game feels to a real person, who sees late, moves a hand at limited speed and hits the ball off-centre.

I want pointer-driven players, including a plausible human one. I also want a way to play one whole game from the first level and get a level-by-level account of how that evening went.

Right now the harness has a `Player` enum with three kinds (Swinging, Still, Aiming) and one concrete `Autopilot` class. It predicts the landing point and presses keys through `step(dt)`. Misses come only from long frame times or the deliberate `missChance`. `playLevel` and `playAs` drive the scene with it. Every player is keyboard-driven and effectively omniscient, so a paddle set to follow the pointer gets no coverage. The numbers we collect also say nothing about what a person would experience.

I will put a small abstract `Pilot` with a virtual `step(float dt)` under `Autopilot`, and write a separate `PointerPilot` beside it. The play loops can then hold either kind, probably through a pointer to the base, which is why the implementation side needs `<memory>`. I could bolt pointer output onto `Autopilot` instead, but its state is built around held keys and one followed ball. The pointer player needs different state: a record of what it has seen, its own pointer position, and a launch delay. The two share little beyond the step signature.

Two new enum values cover the new players. Following just keeps the pointer under the ball with no delay and no speed limit. Person is the modelled human, and its parameters are kept as named constants in the class so they are easy to read and adjust:
- It sees the balls as they were kPersonSight (0.15 s) ago.
- It moves the pointer no more than kPersonReach (2500 px/s) times dt each frame.
- It aims at a random spot within the middle kPersonPlacement (0.8) of the paddle.
- It adds normal hand error whose spread is the distance the ball travels in kPersonHand (0.02 s), so faster balls are met less surely.
- It ignores capsules.

I will also add `playerName`, so reports can print which player ran.

There are several edge cases in the implementation:
- At the start there may be no frame old enough for the sight delay. `sight()` then falls back to the oldest frame kept.
- Each frame records every free ball (active, not held, not parked) with its centre and velocity, so multiball is handled.
- The landing X prediction folds the travel modulo twice the playable span, inset by the ball's radius, to account for wall bounces. It treats negative times as zero.
- Pointer events clamp x to the field's 0–799 range and use a fixed y inside the field.
- Launching is a button-down followed by a button-up, sent as a click.

For the whole-game view I will add `playGame` and a `GameRecord`. The game runs from the first level until game over or until the time budget runs out. For each level the record keeps:
- a number that keeps counting across laps, starting at 1;
- the seconds until the next level starts or the game ends;
- the lives lost;
- whether it was cleared;
- the reserve lives at its start.

Overall it keeps whether the game ended, the total time, the score and the fault count. The header needs `<vector>` for this and for the history. Separately, the flight code's stall turning is being reworked with a doubling allowance and a metal clearance option. Its tests already call `stallAllowance` explicitly, so I only need to make sure the harness still builds against the new signature.

Tests should pin down several things:
- A seeded Person run is reproducible.
- The pointer never moves more than the reach allows in one frame.
- `playerName` returns each expected string.
- The Following player keeps a single ball alive far longer than Person.
- The `GameRecord` is consistent: level numbers are contiguous, level seconds add up to the game's seconds, and a game over coincides with running out of reserve lives.